The line editor redraws after every key. A long paste, or typing that arrives in bursts over a slow link, repaints the line once per byte, which is slow and flickers. Dragging a window resizes it many times, and each resize redraws the whole line. The editor also has no word-wise editing. Ctrl or Alt with Left and Right, Alt+B and Alt+F should move by words. Alt+Backspace and Alt+D should kill words. Consecutive kills should collect into one piece for Ctrl+Y, as readline does. Ctrl+W keeps its blank-separated behaviour.

Today `run` handles one key per turn. It waits in `wait_for_key`, decodes one key string and calls `apply`. Every handler draws straight away. `move_to` calls `view_.place_at`. `edit` hides the cursor, measures the old end with `cell_of` and calls `show_from`. `clear_screen` clears at once. With a soft cursor, each turn also writes 0xFF into the cursor cell and then the real character back. When keys are already queued, none of this work is needed: only the last state matters, and redrawing it per key is the whole cost of a paste. Resizes have the same problem. `wait_for_key` follows every screen change the moment it sees it, so a drag redraws many times.

I want to split changing the line from showing it. Handlers only record what happened. `edit` keeps the lowest changed index in `changed_from_`, `move_to` sets `cursor_moved_`, and Ctrl+L sets `clear_screen_`. `run` then applies every waiting key and calls one `bring_screen_up_to_date`. That call clears the screen if asked and then redraws from the earliest change, or only places the cursor if nothing else changed. Drawing from the minimum index is correct because everything after the first changed byte may have moved. The view still has to hear about each change as it happens, through `changed_from`, since its layout cache may depend on it. For the same reason, stepping back a unit now goes through `view_.unit_before` rather than `text_unit_before`. The soft cursor also moves into the view as `show_soft_cursor`, so the view can restore the cell from its own record.

For resizes, the view decides through `ready_to_follow` whether the window has kept its size long enough. The wait loop shortens its sleep to the time left before that. If a change is pending, I skip the ordinary update, because following the change redraws the whole line anyway and must reset `changed_from_`, `cursor_moved_` and `clear_screen_`. When the line ends, I follow the change at once even if the window has not settled, but only in the foreground. I would rather not draw from the background. `finish` must bring the screen up to date before restoring visibility, since `move_to` no longer draws. The final call in `line_edit` then only needs to show the cursor, not position it.

Word movement uses readline's rule: a word is a run of letters and digits, tested by `text_word_character_at`. Moving back skips non-word units and then word units, and moving forward does the mirror. Alt+Backspace and Alt+D reuse those bounds. Ctrl+W keeps the blank-separated rule under a new name, `kill_blank_word_before`, because shell users expect it.

Kill gathering works like this. `apply` copies `last_was_kill_` into `gathering_kills_` and clears it, so any key that is not a kill ends the gathering. `kill` takes a `Direction`. A forward kill appends to the buffer, a backward one prepends, and a kill that is not gathering replaces it. A kill with nothing to take must leave the buffer alone and keep the gathering as it was, or a stray Alt+D at the end of the line would break a run of kills. `clear` no longer needs its own `move_to(0)`, because `edit` sets the position.

Tests should check several things. A burst of queued keys should produce one redraw, with the same final screen as typing them one at a time. Alt+D twice and then Ctrl+Y should give the joined text, and Ctrl+W twice should prepend. An empty kill in the middle of a run should not reset it. Word bounds should be right around punctuation and multi-byte characters. A resize storm should be drawn only after it goes quiet, and Enter during an unsettled resize should still leave a correct screen.